When a definition file has malformed XML, the reported error position is off. The column is one less than what an editor shows, and the line can be 0. Error locations should be 1-based for both line and column, so users can jump straight to the problem.

FailXml currently passes xml_->lineNumber() and xml_->columnNumber() straight into EDefinitionError, only cast to int. Qt's XML reader counts lines from 1 but columns from 0. That makes every reported column one short of where editors put the cursor. The line number can also come back as 0 in some cases, probably when the error happens before any content has been read. So the error position sometimes names a line that does not exist.

I'll fix it where the Qt values enter our error type, not by changing how EDefinitionError prints positions. Other error sources presumably already use 1-based values, and they should not be shifted too. I add 1 to the column and clamp the line with std::max(1, ...). I'll leave a short comment about Qt's counting so nobody "fixes" it back. std::max needs <algorithm>, so that include still needs a check. A test should feed malformed XML and assert the exact 1-based column. It should also feed empty or immediately broken input and assert the line is at least 1.